The setting-device discovery manager's delegate does not keep the promises the other delegate tables keep. When the app replaces or clears the delegate, or releases the manager, an event already running on another thread can still be inside the old table afterwards. After prelix10_callbacks_cut_off, a found device still gets a handle made for it, even though the event is never delivered. Discovery should behave like the firmware update delegate: once a table is replaced, cleared or its manager released, no event of it starts, events under way are waited for, and undelivered events leave nothing behind.

Today DiscoveryDelegateTable keeps a const copy of the app's table. Each event first checks the function pointer and locks the weak manager. For managerDidFind it then builds a prelix10_setting_device handle with newHandle, inside a try/catch, and only then goes through callOut. Nothing marks the table as retired. set_delegate swaps the shared_ptr under delegateMutex and drops the old one. Release only calls releaseOwnedHandle. So an event running on another thread keeps reading the old table after set_delegate or release returns. The device handle is also made before callOut decides whether the cut-off forbids the call, so after the cut every found device probably leaves a registered handle that nobody is given.

The firmware table already carried its own retire scheme with a mutex, a list of active threads and a condition variable. That is being moved into a shared CallbackTable with store, settle and invoke, plus a RetirableTable base. Rather than copy the firmware scheme a second time, I am moving discovery onto that shared pair as well. The constructor stores the checked copy, retire() stores nullptr and settles, and the destructor retires. Each event runs its body inside table_.invoke, except managerDidFind's check for a null device. That includes the null check, the manager lock and the newHandle call. invoke runs the body only while the table is live and callbacks are not cut off, so a handle is made only for an event that is actually delivered. The old try/catch around newHandle goes away. I still need to confirm that invoke contains exceptions the way callOut did, so a failed allocation cannot escape into the native manager.

In set_delegate, retiring has to happen outside delegateMutex, because settle may wait for an event on another thread, and that event could itself be trying to set the delegate. There is a subtlety here. An event receives a lent handle, and a set_delegate made through that handle records its table on the lent handle's own record, not on the owned one. So the owned handle's `delegate` field can differ from the table actually in force. I read manager->delegate() under the lock before replacing it and retire that too when it is not the same as `previous`. A waiting call made from inside a callback must not deadlock. CallbackMark, which callOut and presumably invoke set, makes settle skip the wait there.

Release needs the same care. A call on another thread may still hold the manager alive, so dropping the owned handle is not enough. I look up the handle, return early if it is missing or borrowed, then take the delegate out under delegateMutex and retire it before releaseOwnedHandle. Taking the lock can throw if there is no memory for recording the owner. In that case I fall back to letting the handle's own end retire the table, which the table's destructor does anyway.

The firmware file switches to the same CallbackTable. The shared header renames QueueCallbackMark to CallbackMark and gains the fork handling for the registry lock and thread records, so the cut-off tests can run in forked children. Whether the context release function the new comment refers to is honoured should be checked in CallbackTable.

Tests should pin down three things. First, in a forked child: create a BLE discovery manager, set a table whose callbacks exit with a failing code, cut callbacks off, then drive managerDidFind on the native delegate directly. The next handle id should show that no handle was registered. Second, set_delegate and release should not return while an event of the old table is running on another thread. Third, clearing the delegate from inside its own event must not hang.